Each test suite builds its own throwaway temporary folder or file, and each does it slightly differently. Some use fixed pid-based names, some use hardcoded /tmp patterns, and their cleanup and error handling differ. I want the test suites, including the render test's scratch model file, to share one scratch-folder helper so this behaves the same everywhere.

In the render test, ModelFile builds a path in the system temp directory named from "render_test_" and the pid with a .3ds ending, writes "x" into it, and removes it in its destructor. The skeleton, msa, text, bin and controls tests each carry their own copy of the same idea. They vary in details: pid-only names that can collide across runs or fixtures, hardcoded /tmp paths, and whether write failures or cleanup errors are reported. The 3DS support code already has a TScratchDir built on mkdtemp with checked writes, so I'm moving that into tests/support/scratch_dir.h and using it everywhere.

For ModelFile, I keep a TScratchDir member and initialise the path with FScratch.Write("model.3ds", "x"). Member order matters here: the folder has to exist before the path initialiser runs. With that in place the hand-written constructor and destructor can go, because the folder's own teardown removes the file. Remove() still deletes only the file, so the wrapper test can check what happens when the file is missing. The skeleton test called Path(name), so it moves to File(name). The controls scratch header loses its ScratchDir, and the bitmap test now includes bmp_writer directly. The existing tests should still pass unchanged, which confirms that the paths resolve.